When a timetable is printed to a PDF file from the print preview, the folder it was saved to is not remembered. Only printing straight to a file updates the remembered folder. The next time the user saves a PDF, the dialog proposes the old location instead of the one they just used. Printing from the preview should count as a real write to a file, and that folder should be remembered. The preview's own print dialog should still propose the usual timetable-named file first.

The existing test in TestOknoWydruki::drukNaPlikProponujeNazweRozkladu already covers three things. Direct printing proposes a file named after the timetable. Opening the preview with another folder proposes that folder's file. Merely opening and closing the preview leaves FolderOstatniegoPliku() empty, because nothing was written. What is not covered is the case where the user presses Print inside the preview and writes a PDF. That path probably goes through the preview dialog's own print handling, so whatever records the last folder after a direct print probably never runs. This needs a look in the dialog code behind Podglad. The production side has to notice that a file was actually written from the preview and then take the folder from the output file name the user accepted. It should not use the folder that was proposed, since the user can change it.

For the test, I extend the same scenario instead of writing a new one, so the proposed name from the earlier step can be checked again. Inside the preview, I find its Print action by its untranslated text "Print" and trigger it. The nested print dialog then records what was proposed, switches the output to a third temporary folder, and accepts. If the action cannot be found, the preview is rejected, and the wydrukowany flag makes the test fail instead of hanging. Triggering is modal, so control comes back only after writing and closing.

The test should pin down four things. The preview's print dialog still proposes the file named after the timetable in the folder passed in. The file in the third folder exists and is not empty. The remembered folder is that third folder, not the one that was proposed. The test needs QAction and QFileInfo includes.